The player has no link dialog. A melodeck:// link cannot be composed or entered and then turned into a playlist item, because nothing resolves such a link into an item of the current list. I want a modal dialog, opened from the app, where a composed link ends up as one new item in the current list. Links should also work without any desktop URL registration.

Today PlayerApp owns the playlist side, meaning the store, the MediaAdder and the windows, but it has nothing for own links. MediaAdder used a LinkHandler that returned a list of keys, and it is being turned into a LinkResolver that returns a single PlaylistStore::Record, or null. PlayerApp has to supply that resolver. So the header needs a private ResolveLinkItem that returns PlaylistStore::Record. That means including the playlist store header rather than only forward-declaring the class, since the class has to be complete to name its nested Record type in the declaration. ResolveLinkItem will call ModLink::ResolveLink, copy Path, Title, Types and UrlCol into a new CMediaInfo, and return null when nothing is found. The search blocks until the service answers or gives up.

For the dialog I add a public ShowLinkDialog. It creates a frmMelodeckLink lazily, parented to the playlist window, connects LinkComposed to m_adder->AddLink, and then calls exec. I hold it in a QPointer because Qt's parent owns it. If the dialog is ever destroyed, the next call builds a new one instead of using a dangling pointer.

The test should pin down the behaviour of AddLink:
- A cancelled or empty input adds nothing and never reaches the resolver.
- A resolved link adds exactly one item, marked FromLink.
- The item keeps every candidate address in UrlCol.